Two journal actions behave differently from what users expect. Releasing the breadcrumb (ampersand) filter button asks the server for the whole journal at once. It should only clear the filter, turn the grid white and start the usual deferred refresh, so the unfiltered journal arrives with the next refresh of the journal page, as it does for the other paths.

Also, when the current row has no operation (for example an empty journal showing "Операций нет"), the postings and document buttons send nothing and show "Нет выбранной операции." in the status bar. They should send their requests with the row's key column as it stands, even if it is empty, and let the server answer.

Today the release branch of the breadcrumb button does four things. It clears the journal filter, recolours the grid and starts BceButtonClickTimer. Then it immediately requests kAllQuery, so the grid already holds two rows when the handler returns. The timer is there to defer the refresh, so this immediate request is probably redundant with it and can race the refresh the timer later triggers. The press branch already relies on dispatcher.RefreshFormSheet(kJournalPage) to send the filtered query. I want release to work the same way: reset the filter, recolour, start the timer, and send nothing. The next RefreshFormSheet for the journal page then sends kAllQuery without a filter. I still need to find where release calls the request directly and remove that call. I should also make sure the refresh path builds its query from the cleared JournalFilter.

The second behaviour is a client-side guard. When the current row's key column is empty, the postings and document actions stop and write "Нет выбранной операции." to status panel 0. That check belongs to the server. The client should pass on whatever the key column holds. For the empty journal, the leaf button should then send "R __SYS000 ··" with an empty context, and SpeedButton8 should send "L " with context "TabSheet". So the guard and its status message go, and the empty key flows into both request formats. I'll have to check that an empty key string is not turned into a separate error path further down.

The tests should pin this down precisely. At release: the filter is empty, the grid is white, link.sent is empty, the row count is still 1 and the timer is active. After the explicit refresh: exactly kAllQuery is sent, the grid has two rows, and the tab shows 3. For the empty journal, exactly two requests go out, with the request and context given above. The test name should also change, since "no request" is no longer true.